A few source lines run past the project's line-length limit: the file-size and read calls in the coded-data reader, some long lambdas in the save tests, and unevenly aligned trailing comments in the coded-image struct. They should be rewrapped to match the project's formatting rules so that format checks stay clean. Behaviour must not change.

In CodedDataReader::open, size_ is set in a single long ternary: the file's st_size if the descriptor is valid, fstat succeeds and the file is regular, otherwise 0. In fetch, the pread call inside the retry loop is also one long line. Both go past the column limit. I only break them after the "=", the way the formatter would, with the continuation indented. I could pull the size check into a helper or rename variables to shorten the lines, but that is more than a formatting fix. It would also touch existing behaviour, such as the EINTR retry and the short-read check, in what should be a purely cosmetic edit.

Other files get the same treatment. The trailing comments on offset and length in CodedImage are realigned to match the fields below them. The long lambdas in varied_gif and in the FramoraSave test table are split across lines. No logic changes anywhere, so no new test is needed. The existing reader and save tests should pass as they are, and a formatter check over these files should report nothing.